In the document summary, the "Archiviazione" button for an e-invoice only tells an authorised user that the feature is "non ancora disponibile". Users cannot record what happened to an issued invoice, such as its transmission and date, so the summary row shows no phases and nothing reaches the activity log. With the modify right, the button should open the invoice's life-cycle window, let the user fill it in and save it, and show the recorded phases in the row right away. The save should be logged as a modification. Without the right, the current "non autorizzato" refusal should stay, with nothing stored or logged.

Right now the archive button in the summary window has two outcomes. Without the modify right it says "non autorizzato". With the right it falls through to a "non ancora disponibile" message. Neither path writes anything, so the test ends by checking that the activity log file for user 2 does not exist. That final check only holds because the feature is a stub. Once saving works, the log has to exist after an authorised archive, so the "nothing stored, nothing logged" check belongs right after the refused click, before the rights are raised to "LLLLLL".

The authorised path needs to open the life-cycle window (TFormConXml) for the selected invoice instead of the placeholder message. The test can't click through a modal window inline, so I'll drive it with the window's test-driver hook, the same way the summary window is driven. Inside the driver I want to pin down the user's view of a fresh invoice. The number field starts empty because no record exists yet. "Aggiorna" fills in the invoice number "01" and the invoice date, 05/03 of the test year. The transmission phase checkbox is visible. I tick it, type a transmission date of 06/03, and press "Salva". A flag set inside the driver proves the window was actually reached, because otherwise a silent skip would pass.

After the window closes, the summary row needs to show the phases of the record just saved. I'll check the first answers column of row 1 for "3". The summary probably has to reload or recompute that cell after the modal returns, and I still need to check where the row is filled to make sure that refresh happens rather than relying on a full reopen. The placeholder message must no longer appear.

For logging, the save should append a line containing "Mod. Archiviazione" to the activity log for user 2. I'll read the log back with ReadTextLines and check the last line, so an earlier unrelated entry can't satisfy the test. That means pulling in the text file helpers alongside the lifecycle record and window headers.

Finally, the record has to survive on disk and be found again for the invoice, not just live in memory. After the summary flow finishes, I set CurrentDocumentNumber to 1 and call LoadDocument. GetEInvoiceLifecycleStatus should then give "3|||", meaning only the third phase is set. CurrentLifecycle.Ed_Fs3_DataTra should hold the typed transmission date. Together with the refused click that leaves no log file, this covers the right check, the editing, the persistence and the audit trail.